When a reload runs with the BHI overview turned on, it is meant to start a fresh overview file. If an overview was copied in under a different case, such as "overview.txt", it is not cleared. The new rows get appended after the stale ones. Each reload should replace the overview whatever the case of its name.

At present, Reload removes the overview by building the exact path BhiFolder(p_.DataDir) + "Overview.TXT" and calling std::remove on it. On a case-sensitive file system, that only matches a file spelled exactly that way. The comment I am adding says the rows are appended to whatever spelling of the file exists. So a lowercase "overview.txt" survives the remove, and the new header and rows are probably appended to it, leaving the old rows at the top. The delete has to look the file up the same way the writer does. I plan to use FindPathNoCase from platform/Paths.h, which returns an optional path, and remove that path only when a match is found. I could hard-code another spelling instead, but that would only cover one more case.

The test should place "an old row" in BHI/overview.txt and run a reload with DoBhiOverView set. It should then collect every file in BHI other than the day file, 20240105.TXT, so it does not depend on how the name is spelled. It should check three things: the content starts with OverviewHeader() plus CRLF, the old row is gone, and there are exactly two newlines in total.